Loading a model file only checks that the model's counts fit the arrays read. A file whose header totals or per-array counts disagree with what was loaded still loads silently. The load should refuse such a file and give a line saying what disagreed.

Today this header declares dumpCount, which gives the count the dump writes for entry K of the table. The six header totals in words 151-156 are computed inline inside DMPCNT. The loader wants to hold a freshly loaded model against the header it read, so it needs the same arithmetic the writer uses. I'm moving the totals into headerTotal(j), which DMPCNT then calls in a loop, so writer and checker cannot drift apart. For the per-array counts I need to know which entries follow from MODCNT alone. The records-in-use words can't be recomputed from state, so countFromState(K) returns false for those fixed entries and true for the other entries from 1 to kMaxCounts.

On the loader side, each refusal should record a reason string so the message can say what disagreed. An off-by-one count shifts every later array, which surfaces as counts out of step with the header. A truncated last page should now be refused, not padded with zeros. The tests should pin down that refusal and its reason text.